The sample-scene generator can build a scene with a player flight and debris effects, but it offers nothing where the player fights. The end-to-end tests need such a scene to exercise weapons, launched bodies, shield damage and destroyed bodies, with a logged summary they can pin down.

Today TOOL_Scenario has switches such as effects, debrisCount and debrisInterval, and a string, extraStartUp, for Lua appended to __StartUp. None of them puts guns, targets or turrets into the scene. I am adding one more switch to the struct, armed, defaulting to false so existing scenarios stay as they are. When it is on, the generator places a fuller armed set-up: a "/player1" with cockpit, launchers and three guns, two vessels ahead (the nearer with a weak shield), a vehicle with turret "Turm1" and four wheels, an attackable building with a turret, and a trigger. A scripted pilot thread feeds inputs from a timed table, the camera moves on at 1.5 and 3 seconds, and a probe logs "[LOG] armed: bullets B launched L debris D gone G" from the end timer.

It depends on the player and a flight of at least four positions, and the struct's comment should say so. I prefer one flag over several finer ones because the tests want a single reproducible fight, not a kit of parts. Lengthening the scene to 4 seconds and adding the fight changes the pinned frame and polygon figures and the effects line. The end-to-end test should then expect the armed line after each effects line, once per run.